The failure pane in the RiveZuruzid window can hold a whole run's output, however long. When it has focus, the standard one-pixel text caret is very hard to find in that much text. The caret should be noticeably wider, about three pixels at 96 dpi, scaled for higher DPI and matching the line height of the pane's font, so the reading position is easy to spot.

Right now CreateControls sets up mlFailure as a multiline edit and lifts its text limit with EM_SETLIMITTEXT, but leaves the caret to the control. The edit control makes its own thin caret every time it gains focus and destroys it when focus leaves. So setting a caret once, at creation, would not last. The caret has to be replaced each time WM_SETFOCUS arrives, after the edit's own handling. Subclassing with SetWindowSubclass and DefSubclassProc is the lightest way to do that. A full window-procedure replacement or a custom control would be more than this needs. The subclass takes the subclass ID 1, and I attach it right after the limit-text call.

In the hook I first let DefSubclassProc run, so the edit has placed its caret. I read that position with GetCaretPos, then call CreateCaret with a width of Win32::Scale(3, DpiOf(Pane)). The height is the tmHeight of the font the pane reports through WM_GETFONT, measured with a borrowed DC. Then I restore the position and call ShowCaret. If WM_GETFONT returns null, the DC's default font gives the metrics, which is acceptable. The edit may recreate its own caret on other messages, such as a font change, and that still needs a look. To test, focus the pane, tab away and back, and check that the caret keeps its width and its position in the text.